When a user types a date for a photo without a time, such as "Jul 4, 2019", the photo's date is set from that text alone. The photo loses the time of day it was taken. When several photos are saved together, they all get the same moment. The wanted behaviour has two cases. A day typed alone changes only the calendar day, and every image keeps its own time of day. A time typed after the date, as in "2019-07-04 14:30" or "2019-07-04T14:30:05", is honoured as given. A day recognised from a describing sentence should also keep the photo's time.

Today `withDateText` hands the whole text to `DateTextReader::date` and passes the result straight to `withDate`. A day-only text therefore becomes whatever time point the reader produces, probably midnight, and the source records only that the date is the user's. Later steps have no way to tell "the user chose this day" apart from "the user chose this exact moment". The describe merge has the same problem because it also calls `withDate`.

I'll declare a small parser here, together with a `TimeOfDay` struct, that finds a trailing clock at the end of the text. It accepts H:MM, HH:MM, or either with :SS, and the clock must come after a space, a comma or a 'T'. The hour must be at most 23 and minutes and seconds at most 59. Anything else means there is no time. The parser returns the date text before the clock, so the reader can still interpret that part.

When a time is present, the day from the reader is combined with the typed clock. When there is none, a new `withDay` keeps the image's current time of day, or midnight if it has none, and marks a `dateIsDay` flag on `MetadataSource`. I'm keeping that flag on the source rather than making the date optional-with-precision. The save step needs it to give each other selected image its own file time on the new day through `onDayAtTimeOf`. `withDate` must clear the flag so that an exact date is never treated as a day.

Tests should pin down several cases:
- "Jul 4, 2019 14:30" and the T form give the exact time.
- "25:00" gives no time.
- A bare day keeps the edited or file time.
- A bare clock with no day before it gives no time.